The test helpers can make picture and video files on disk, but they have no way to make a real audio file. Tests that need a song with artist and album metadata, such as upcoming entry export/import tests, cannot be written yet. We need a helper that writes a short tagged MP3 at a given path.

The helper file already creates films. That helper, `film(path)`, starts ffmpeg with a lavfi testsrc input, encodes it with mpeg4, waits without a timeout and asserts a normal exit with code 0, streaming the path into the failure message. A song helper fits the same pattern. I use a lavfi `sine=duration=1` source and set `artist=The Testers` and `album=Seeds` through `-metadata`. I encode with libmp3lame, so the result is a real MP3 whose tags a reader can find. I also call `QDir().mkpath` on the parent directory first, because callers pass paths inside test directories that may not exist yet. I considered checking in a binary fixture instead. Generating the file keeps the repository clean and matches how films are made. The catch is that the ffmpeg build must include libmp3lame.

The declaration has to go into a header. I include `TestSong.h` at the top of this file, and that header still needs to be written and checked. Because failure is reported through ASSERT_TRUE inside a void function, callers should probably check HasFatalFailure afterwards. A test should confirm that the file exists and that its artist and album tags read back as given.